Saving settings can replace the wrong thing. A link in the data folder is followed to whatever it points at, even a file that belongs to someone else. A FIFO or device node at the target path is swapped for a plain file, and only a folder is refused. When the program runs as root, every file it rewrites becomes root's. Related files, such as the profiles and their index, are also written one at a time, so a crash partway leaves a mixed set. Saving should refuse these targets with distinct errors, keep the files' owners, and replace a group of files all or none.

Today `ReplaceFile` checks `is_symlink` and, if the path is a link, swaps in `weakly_canonical` without asking whose file that is. It then stats the result. The only kind it rejects is a directory, and it returns the generic `kOther` for that. After that it creates a temporary file with `O_EXCL`, copies the old mode with `fchmod`, writes, fsyncs, closes, renames the temporary over the target and syncs the folder. Nothing sets the owner, so a run as root leaves root-owned files in a user's folder. A FIFO or a character device at the target is quietly replaced by a regular file. There is also no way to say that several files belong together.

I want to split the work in two. First I pull out a target-resolution step that returns the real path, whether it exists, its stat, and the uid/gid the new file should get. It can also return an error. When the path is a link, I compare the owner against `geteuid()`. The owner is the existing file's owner, or the parent folder's owner if the file does not exist yet. If they differ, or canonicalising fails, the step reports a new foreign-link error. Anything that exists but is not `S_ISREG` gets a new not-regular error. These two values need to be added to `FileError`, and the existing test that expects `kOther` for a directory should now expect not-regular.

Second, I pull out a flushed-write step that both single and set replacement share. It opens the file with `O_NOFOLLOW` added, applies the old mode, and `fchown`s to the resolved owner only when running as root. That keeps a user's file theirs. The `fchown` result is ignored so that a failure there does not block the save. The step then writes and fsyncs, and it unlinks its own file on any error. `ReplaceFile` becomes resolve, write the temporary, rename, sync.

For sets, I considered calling `ReplaceFile` in a loop, but a crash between renames is exactly the mixed state I want to avoid. Instead, `ReplaceFiles` writes every new file beside its target as `<target>.pending`, first removing any stale pending file. If any file fails, all prepared files are unlinked and `failed` names the culprit. Once every pending file is on disk, a journal is written with `ReplaceFile` itself, listing the resolved targets separated by NUL. That journal write is the commit point. Then each pending file is renamed over its target, taking the target as parent plus `stem()` of the pending name. If a rename fails, the journal is kept so the next start can finish the set, and the first failure is reported. The journal is removed only if every rename succeeds.

`FinishReplacement` handles recovery. If the journal exists as a regular file, it reads the listed paths. For each target the caller names, a regular pending file is renamed into place if it is listed, and otherwise discarded. Renaming only caller-named targets means a tampered journal cannot steer renames elsewhere. If there is no journal, the crash came before commit, and every pending file is dropped.

Around this, the `FileWriter` interface probably needs the two new virtuals and a `FileReplacement` type. The test `FaultyWriter` needs matching overrides. `ProfileStore` should finish an interrupted replacement before loading the index and report the new errors. Tests should pin down that a FIFO is refused and still exists, and that a link to `/dev/null` is not written. A link to another user's file should give the foreign-link error and leave that file unchanged. A run as root should keep a chowned file's uid. A set containing a directory should leave every old file untouched.